Fetching a full day of one-minute SPXW quote bars is too slow. A day holds about two million quote lines, and the client spends far more per line than it should, in parsing, in looking up contracts, in time conversion and in filing mids per bar. I want a whole day to go from compressed body to rows, per-bar mids and snapshots noticeably faster. The results must not change: the same rows, the same mids, and the same handling of lines that come out of time order. A benchmark that serves such a day should show the gain.

Today, `WindowChain::add_quote` asks `dbn::read_quote_quickly` for an optional `Record` and falls back to `parse_line` when that fails. It then finds the contract in the `contracts_` unordered_map and converts the record's UTC seconds to Eastern time for every line. It filters by day, session and interval, and only after that numbers the slots, the first time through. `close_bar` sorts the touched slots and inserts them one by one into a `std::map<parity::Key, parity::Pair>` with a hint. With a day of 5,120 contracts over 391 bars, each of these per-line costs is paid millions of times.

I'll attack each cost in turn. The quick reader writes into a caller's `Record` and returns a bool, so the common path returns no optional. I'm rewriting its scanning word-at-a-time as well. I'll split the body into a private `add_quote_record` that both the quick path and the `parse_line` fallback call. For the contract lookup, a hash table's scattered nodes are worse here than a binary search over one block of memory. Once quotes begin, `number_slots` will copy `contracts_` into `by_id_`, a vector sorted by id, and assign slots in that copy. So numbering has to happen before the lookup, not after the filters. It now runs on the first record with a header, even if that record is filtered out, which is harmless. I'll leave `contracts_` as the map `add_definition` fills. Rebuilding it in place as a sorted vector would make each definition insert linear, and all of them together quadratic. One question still needs a look: whether definitions can arrive after quotes have started, since `by_id_` is frozen from that point.

The Eastern conversion is per line, yet all of a bar's lines share a minute. I'll cache `last_utc_minute_` and `last_bar_`, and convert `utc_minute * 60` only when the minute changes. The minute comes from `floor_div(*seconds, 60)`, not plain division, so negative seconds still group correctly. This assumes `bar_of` only cares about the minute, which is probably true since bars are minute-stamped, but I should confirm it. `rows_` grows to millions of entries. So in `number_slots` I'll reserve room for every contract at every session bar: `(session_end_minute - session_start_minute) / interval_minutes + 1` bars times `contracts_.size()`. Untouched pages cost nothing.

In `close_bar`, the touched slots are already in ascending key order once sorted, so a bar's pairs can be a sorted vector, filled by appending. That means changing the per-bar container in parity, and every reader of `mids_` that expects a map needs checking. The edge case is a bar that comes back because lines were out of time order. Then I merge the sorted touched slots with the existing vector, and the later mids win field by field: call and put separately, exactly as the old code kept whichever side was set. Resetting `open_pairs_` moves into a separate loop after the filing.

Besides parity, the header needs `by_id_`, the cache members, the new private method and the record include, and the `Contract` comment should say that `slot` is set only in `by_id_`. The benchmark will serve a synthetic day from a loopback server shaped like the historical API, one zstd frame per bar, so the whole path gets measured.

Tests should show that rows and mids stay exactly the same. That covers in-order input, a bar that is revisited with one side overwritten and the other kept, and quotes in the same minute with different seconds landing in one bar. It also covers lines that take the `parse_line` fallback, unknown instrument ids being skipped, and ids at both ends of the sorted table being found.